The serial link is supposed to purge its input when line errors (framing, parity, overrun, break) are reported after a request goes out, so that bytes the failed line brought in are not taken for the reply. Today nothing tests this. The tests run on pseudo-terminals, which have no error counters, so line errors can never be reported there. I want a test that drives a line error at the right moment and shows that the garbage is discarded. The transfer should then time out and not accept it as a reply.

SerialPort::TakeLineErrors currently reads the driver's counters with ioctl TIOCGICOUNT. It sums frame, parity, overrun, brk and buf_overrun, and reports true when the total changed since the last call. Pseudo-terminals have no such counters, so the ioctl fails and the function always returns false. The CommPort code path that purges input after a line error therefore cannot be exercised in tests.

I'll make the source of the count injectable. SerialPort gets an optional std::function that takes the fd and fills a running count, and returns false when there is no count. When it is set, TakeLineErrors uses it instead of the ioctl. The comparison against lineErrors_ stays as it is. The fd_ < 0 check moves ahead of both branches. This seemed better than faking errors through the terminal itself, because a pty cannot produce framing errors. CommPort only exposes a const Serial(), so it needs a non-const overload for the test to install the counter.

The test opens a pty and sets a 300 ms reply timeout. Its counter answers the second call with a rising count. This call probably comes after the write, with the first taken before the request. Before returning, the counter writes three 0xEE bytes from the master and waits until the slave fd is readable, so the garbage is really queued when the error is seen. TransferFrame must then throw ExceptionExchTimeoutError, not parse the garbage. The counter must have been asked exactly twice. If the call order in CommPort differs from what I assume, the count of two will show it.